The file-manager check in the show-in-folder desktop integration test is spread over several loose assertions: a prefix, a suffix and a round trip through QUrl. I want one exact comparison of the URI list, so it is clear what address goes on the bus.

Today the test takes the first argument of the file manager call as a string list. It asserts there is one entry, that it starts with "file:///", that it ends with "/Finished%20clip(medium).mp4", and that QUrl turns it back into the local path. Each check holds on its own, but together they are harder to read than the expectation itself. The real rule is simple: "file://" plus the path, with spaces written as %20 and parentheses left as they are. The suffix check already shows that rule. So I compare the whole list against a one-element QStringList built that way.

The edge case is the rest of the path. If the test's download folder held a percent sign, non-ASCII text or other characters that get encoded, this hand-built expectation would stop matching. I should check where that folder comes from, though it is probably a plain temporary path. The empty startup identifier check and the no-fallback check stay as they are.